Saving a project goes through its own open/write/commit sequence, and picture export and workbook writing each have their own handling too. Each reports failures such as a full disk differently. Saving a project should report a failure the same way the other file writes do, and should still never leave a half-written project behind.

Right now TProgramData::SaveToFile opens a QSaveFile on FileName, writes the text from WriteText, calls cancelWriting if the written byte count falls short, and commits. Each of the three failure points builds the same ESaveError message from file.errorString(). The picture export paths carry their own copies of this sequence. One whole-file writer that returns a result with ok() and a reason text lets every caller word its failure in one place. It also keeps the reason text consistent: probably the system's description of the error rather than whatever QSaveFile's errorString happens to say.

Here I will hand the text to writeFileWhole and throw ESaveError with the same "could not be saved to" wording when the result is not ok. On success I still set CurrentLayout to 1 and clear the tables' modified flag. The QSaveFile include goes and filewriter.h comes in. I still need to check that writeFileWhole keeps the write-to-temporary-then-rename behaviour, so that a failed save leaves the old project intact. A test should aim a save at a path that cannot be written. It should check three things: that ESaveError is thrown with the reason, that the previous file is unchanged, and that the modified flag stays set.